When a live source such as an MPEG-TS stream over UDP stops sending after a signal, we often don't report it as "it stopped sending". It is taken as a clean end instead. FFmpeg hands out the frames it was still holding after its wait runs out, so the final read returns quickly. Any stop that comes through as a timeout should be reported as a stop, even when held-back frames arrive first.

Today `grabOne` decides whether an end is a stop by timing only the last read. If `secondsSince(asked)` reaches 0.9 of `LIVE_TIMEOUT_MS`, and no stop was requested, it sets the "nothing came for … s" failure. But when the sender goes quiet, FFmpeg's wait for data runs out on one read. The demuxer and decoder then release the frames they still hold, and only after those does the end arrive, quickly. So the end itself never looks slow, and the stop is missed.

Simply loosening the timing threshold would not help, because the slow read and the end are different reads. Instead I'll note on every read whether it waited out, and keep a count, `framesSinceWaitedOut`, reset to 0 on such a read and incremented otherwise. It starts very large (1LL << 40) so that a source that never timed out ends cleanly. At the end, a count no higher than `HELD_FRAMES` (64, more than the dozen or so seen held back) means the end followed a wait running out, so it is a stop. The read that ends can itself be the one that waited out, giving 0, which keeps the old case working. The per-second log line elsewhere should also say "frame" when the count is 1.

A test should cover three cases. A stream that times out and then yields a few held frames before ending must get the failure. A stream that ends with no timeout must not. A requested stop must not either.